Operators can manage a terminal's ID table over the HTTP API, but they cannot read or write its configuration words. Writing it means stopping collection by hand and running a separate tool. I want `/api/v1/terminals/<port>/configuration` to do both. A PUT takes the plain-text "address word" list, one line per address, and writes it. A GET returns the words and the decoded fields, and what was written must read back equal. Each write should be logged. Malformed input must be rejected before the terminal is touched. Collection must resume on its own after a write.

Today the port worker offers `runOperation`. It hands an operation the collecting `IDispatchControl`, or a reason the port cannot be used. That suits ID-table work, which goes through the control. Writing the configuration is different: it needs the serial line to itself, so the collecting control has to let go of it first. I am adding `runWithPortFree` on the worker's thread. It stops the health timer, calls "DestroyTerminal", gives the operation the COM number and baud rate, and then calls `tryOpen` so collection comes back. If the port is not up, or there is no control, it goes through `runOperation` and the operation gets com 0 plus the reason. The handler probably has to turn that into an error status; I still need to check that.

Freeing the port this way is better than trying to push configuration blocks through the collecting control. A block the terminal sends while the port is free stays with the terminal and comes again, so nothing is lost. The cost is a short gap in collection, and the test has to wait for it to end.

Validation has to happen before the port is freed. A body such as "10 12G4" has a non-hex word. It must get a 400 and leave word 10 at 0. I am adding that case to the existing rejection table, next to the checks that the ID table and the "collecting" state are unchanged.

The happy-path test writes addresses 10 through 39 and expects a 200 with `logged` true. On the wire the terminal should hold word 10 as 0x8000 | 0x012A, because row words go out marked. A GET by a viewer must return the same `fields` as the PUT response. Its `words` object, keyed by address, must show "39" as "0002". Exactly one line must land in the termset log. Finally, the state must return to "collecting" within `kLong`, which proves the port is collected again after the exclusive write.